Two small inline helpers in the decimal scaling and rounding code are forced inline at every call site. This likely bloats code, and it overrides the compiler's own inlining judgement for little or no gain. We want the helpers to stay inline-eligible so the compiler can decide when to expand them, with rounding results unchanged.

Right now ScaleAndRoundExactly and ScaleAndRound both carry the gnu::always_inline attribute on top of being inline. ScaleAndRound calls ScaleAndRoundExactly when x.Fits64 is set and falls back otherwise, so forcing both means the exact path, including its kPow10 bounds check and the u128 arithmetic, gets copied into every caller of ScaleAndRound. The attribute is also GNU-specific. It can warn or fail when inlining isn't possible, for example in some debug or cross-TU setups. I'll drop the attribute and keep plain inline, which still satisfies the one-definition rule for a header and lets the optimizer choose.

One alternative is noinline on the exact path only. That swaps one forced decision for another, so I won't do it. Behaviour does not change: same checks, same ties-away-from-zero rounding, same fallback to ScaleAndRoundBig. Existing rounding tests should pass as they are. If there are benchmarks, they probably deserve a quick look to confirm there's no hot-path regression.